Recomputing normals costs too much of each frame on big meshes, and every mesh carries a per-vertex table of normal sums between frames. That table costs memory for every loaded mesh and forces callers who replace a mesh's faces to remember to clear it. Normal computation should be noticeably cheaper on large meshes and should keep nothing inside the mesh between calls. Results must stay exactly the same: the same face and vertex normals, face-order summation, and the same handling of faces that reference missing vertices. Existing callers of invalidateAdjacency must still compile.

Today computeNormals resizes the mesh's own normalSums_ array to the vertex count and zeroes it. It then walks the usable faces, which number the smaller of the faces and faceRecords counts. For a face inside the vertex table it takes the cross product of (q−p) and (r−q), runs vecNormalise on it twice, stores that as faceNormal and adds it to the three vertices' sums. A face outside the table has its given faceNormal normalised once and copied into all three vertex normals. Afterwards every sum is normalised and copied back into each face's vertexNormal slots. The work is done one Vec3 at a time through helper calls, with a branch per face inside the normalise path. The sums also live in the Mesh, which is why copyFrom's comment mentions scratch sums and why invalidateAdjacency exists.

I want the heavy arithmetic in flat loops the compiler can vectorise, and I want the scratch out of the Mesh. My plan is a structure-of-arrays scratch of x, y and z floats, one set for faces and one for vertices, held thread_local and grown to the largest mesh seen. Because it is per thread, two threads computing normals for different meshes never share buffers. Growing only when needed also keeps allocation out of the steady per-frame path, so I get the caching benefit without a member. A normalise pass over three float arrays can avoid branches if I add (len == 0) to the length, so a zero vector divides by 1. I need to confirm that vecNormalise really does a sqrt followed by three divides and treats zero length this way. If it multiplies by a reciprocal or uses an epsilon, the outputs would drift, and matching them exactly is the whole point.

The double normalisation has to stay, so the face pass runs in stages. First every face's raw vector goes into the face arrays: the cross product for in-range faces and the given faceNormal otherwise. Then one bulk normalise. At that point the out-of-range faces have their final once-normalised value, so I write them into their records. Then a second bulk normalise covers every face. It also re-normalises the out-of-range ones, which is harmless because nothing reads them again. After that I sum in face order, storing faceNormal for in-range faces as I go, then normalise the vertex sums and write vertexNormal.

Edge cases. The early return for nv <= 0 or usable <= 0 stays. If reserving the scratch fails I return before touching any record, as the old resize failure did. A degenerate triangle gives a zero cross product that stays zero through both passes, and a vertex no face touches keeps a zero sum. The scratch never shrinks, so a thread that once handled a huge mesh keeps that memory. I accept that in exchange for having no per-mesh table.

In the header normalSums_ and the private section go away. invalidateAdjacency stays as an empty function so callers still build, and its comment and copyFrom's need rewording. Callers of invalidateAdjacency probably need a look to see whether any of them relied on it for anything else.

A test should pin bit-exact equality with the old results on a mesh that mixes in-range and out-of-range faces, a degenerate triangle, an unused vertex, and more faces than face records or the reverse. It should also call computeNormals on a large mesh and then on a smaller one on the same thread, so that a larger stale scratch cannot leak into the results.